Two create_database calls on the same name, running at the same time, can leave a database that is only partly written under that name. A create should either produce a whole empty database or report failure. Whichever finishes last should win, unless a file made by an earlier create is already open by then.

Today create_database writes its new file under a single fixed name, NAME.odb-new, then renames it onto the database. Every concurrent create therefore truncates and rewrites the file another create is still writing, and a rename can give the database's name a file that has been cut short. copy_database already solves the same problem by writing to DEST-new-PID-N and removing files left by dead processes. I plan to move that pair into io_tools as own_new_file_of and remove_new_files_of_dead_writers, and have both callers use it. The cleanup also removes the old bare -new name, and removing our own name first means a symlink left there is replaced instead of written through. That makes the separate symlink check unnecessary.

There is a second case. When there was no file to hold, another create may finish first and open its result. So before renaming I open the target, and if it cannot be locked I remove my file and return false. I also move the removal of the journal and index until after the write, so a refused create leaves them alone. The header comment needs updating to describe this. The test should run several slowed child processes creating one name and check that any success leaves a whole, checked database with nothing left beside it.